Exported setups stamp their time in UTC, so people read a clock that is not their own. Meanwhile an empty channel text is quietly taken as "no channels", which clears a band when a value was simply left out. Exports should show local time with its UTC offset. Only an explicit "none" should mean no channel.

The header for RadioSetup still says parseChannels takes "none" or an empty string to mean no channel. The implementation is going to accept only "none", because an empty text is more often a value left out by mistake than a wish to clear the band. So the comment has to stop promising the empty case. Otherwise callers will keep relying on it. Any test that fed "" and expected success should now expect parseChannels to fail.

For timestamps, Configurator::currentSetup is moving from currentDateTimeUtc to currentDateTime. I'm adding a static isoTime helper next to channelText so every writer formats a moment the same way. It converts to local time and then pins that time to its own offset from UTC before producing ISODate. A bare local QDateTime probably prints without an offset, and a UTC one reads as a foreign clock. A test should check that the output carries an explicit offset and still names the same instant. It should also check that a UTC input comes out in local time.